Quick entry can silently drop lanes. Some approaches hold more lanes than the sketch can draw, such as eight lanes, or two through-and-right lanes. If the user changes anything on such an approach and confirms, the approach is written back from the partial sketch, and the lanes it left out are lost.

Instead, the confirm should be refused with nothing written. The warning should name the approach and tell the user to edit it in the analysis window, or to clear it with "清除重選" and rebuild it first. Approaches the user leaves alone, and approaches the sketch shows whole, should behave as they do today.

When the dialog is confirmed, `OpenQuickEntry`'s `ConfirmCheck` hands `WriteQuickEntryResult` the showing's `Shown` and the dialog's `Result()`. Every approach whose row differs is then rewritten whole from its lane-use types. Rows left alone are never written, and that is what protects details the sketch cannot show. Once the user touches an approach, though, that protection is gone.

Take eastbound with 2 left, 4 through, 1 slow through and 1 right lane. The replay shows only the two left and five through lanes, so the shown lane code is "2050000". Changing the through volume and confirming would write that partial picture back and lose the right lane. The root cause is that the write cannot tell a row the user built from a row the replay built only in part.

I don't want to try merging the hidden lanes back into whatever the user did. It is ambiguous which typed volume belongs to which lane that was never shown. Widening the sketch is also out of reach. So I'll add a check ahead of the write, in a new `WriteQuickEntryConfirm` that takes the whole `QuickEntryData`.

An approach is "shown whole" when `Shown.LaneCount[row]` equals `InitLaneCount[row]`. For each approach, the check skips it if its row is unchanged, if it is shown whole, or if the user cleared it during this showing. Otherwise it returns a refusal naming the approach and writes nothing. After the check, the existing `WriteQuickEntryResult` runs unchanged.

Clearing needs state of its own. I'll add a `Cleared` array to `QuickEntryData`, reset it in `FormShow`, and set it from the clear button's handler. Once an approach is cleared, every lane it holds is one the user placed, so writing it is honest. The call site in `OpenQuickEntry` then switches to the new function, and the header comments on the transfer and on `FormShow` need updating to match.

Several edge cases matter:
- An approach that is not shown whole but left alone, beside a changed northbound, must keep its lanes and volumes exactly.
- An approach shown whole with a slow through lane should still be written as before, the slow lane becoming a third fast through lane ("1030001" stays "1030001", position 4 going to 0).
- A cleared and rebuilt eight-lane approach comes out "2040001", with its split volumes.
- Because the new check comes first, the existing case "a left turn with no lane" now meets this warning rather than the no-lane one. That approach was only partly shown, so its expectation changes to the new text in both editions.

The window test should cover changed, cleared-and-rebuilt, left-alone and shown-whole approaches in both editions. On refusal it should check:
- exactly one box with the approach-named text and caption "警告訊息視窗";
- saved project bytes identical to before;
- `ProjectModified` and the dirty flags false;
- no new report.

On success it should check no box, one more report, and the lane texts and volume rows per group.

Alongside that, a randomized transfer test over projects with the allowed lane counts should assert that every confirm either preserves the lane counts per type or is refused byte-for-byte unchanged, with both outcomes occurring often. A disabled screenshot test capturing the dialog and its modal warning will help review the wording by eye.